The risk study report gives only wall-clock time for the events. Because the events can run across several threads, that figure alone says nothing about how much work was done or how well the threads are used. The report should also give the total processor time for the events, summed across all threads.

Right now run_risk_study takes a steady_clock timestamp before risk::run_risk and stores the elapsed wall time in s.seconds. print_risk then derives the per-event and per-passage milliseconds from that number. There is no measure of CPU work. So when threads is above one, or drops to 1 because the grid or base is missing, the report cannot show how much of the time is spent computing and how much is spent waiting. I plan to take std::clock() right next to the steady_clock start and convert the difference with CLOCKS_PER_SEC. On the usual platforms std::clock counts processor time for the whole process across threads, which matches what is wanted. That is an assumption about the platform, though, and I still need to check it on the targets we support.

RiskStudy needs a new cpu_seconds field that defaults to 0. print_risk should show it in parentheses after the wall time. The per-event rates should stay based on wall time. A test should check that cpu_seconds is non-negative and that it is filled in after the events are run.